The word-run scanner finds where runs of k word bytes end. It now works out the ends that come from the bytes before a block using a count of the word bytes that precede it, and no longer uses the whole previous block's mask. Nothing yet checks that this count-based form gives the same mask as the existing form that reads both blocks. This has to hold for every k from 1 to 64, including a run that reaches back over more than one whole block. Otherwise words are found or missed at block edges.

Today `k_word_bytes_end<K>(prev, cur)` works in 128 bits, taking the previous block's mask together with the current one. The scanner is moving to `k_word_bytes_end_after<K>(before, cur)`. It takes only how many word bytes stand before the block. It finds the ends inside `cur` with constant shifts. It adds the ends among the first K − 1 bytes by masking the opening stretch of ones in `cur` from the first byte that `before` can complete. The scanner derives `before` from `w.last_non_word` and `offset`. The arithmetic at the edge is exactly where an off-by-one would hide: the `min(M, before)` clamp, the K == 1 case, and `cur` being all ones, where `cur + 1` wraps. So I want a test that pits the two forms against each other.

For each random pair of blocks, I compute `prima` as the count of leading ones of `prev` (`std::countl_one`). When `prev` is all ones, the run may go back further than one block, so I draw a number from 64 to 163. Both forms should then agree, because the 128-bit one sees at most K − 1 ≤ 63 bytes back. Plain random masks rarely have long runs of ones. So the mask generator mixes in ORs of three draws, an all-ones mask, and masks that are a single stretch of ones shifted in from either end. That exercises runs crossing the edge and runs filling whole blocks.

To cover every K at compile time, I expand a lambda over `std::make_index_sequence<64>`, which needs `<utility>`, and `<bit>` for `countl_one`. Twenty thousand rounds per K keep it quick. To avoid thousands of failures, I report only the first mismatch with k, prev and cur, count the rest, and expect the count to be zero.